A fleet upload can't stop units that are already transferring without also stopping new units from starting. Today a stop request does both. Callers need a way to end the transfers under way at the next block packet while still choosing how new work is held back, so that a gentler stop can let running units finish whole files.

Right now FleetRun::upload ties the end of every transfer to the run's stop request. requestStop closes the gate so no new unit starts, and it also makes jobs see keepGoing() turn false. The upload engine probably checks that same signal before each block packet, so any stop cuts off the files that are mid-transfer. There is no way to ask for "start nothing new, but let running units finish their files." I am adding an optional std::function<bool()> to upload, checked before every block packet. When it is empty, the run's stop request keeps deciding, so existing callers are unchanged. I prefer this to a second stop method on FleetRun because it lets the caller decide with any condition it likes.

The implementation has to pass this predicate down to the engine in place of keepGoing when one is given. It also has to keep reporting from the calling thread. Tests should check three things. With an endTransfers that stays false, a requestStop midway leaves the units already under way with whole files. Once endTransfers says yes, each transfer ends before its next block packet. With no predicate, behaviour matches today's.